The command-line tool writes its output files through its own save routine, while map export has its own file-writing code. The two can differ in how they write and in the errors they report. Output files from the tool should be written and reported the same way as exports.

Today writeOutputFile opens a QSaveFile on the path, writes the bytes, and commits. If any step fails, it throws an InputError reading "Cannot write <native path>: <errorString>". The render command is also being reworked to choose its format through the render/MapExport and ExportFormat code. So there would be two file-writing paths: one here and one in the export code. Their atomic-save behaviour and their error wording could drift apart. I will make writeOutputFile call writeExportFile from render/MapExport.h. It returns an empty QString on success and a message otherwise, and I will wrap that message in InputError. InputError stays as the exception type, so callers see the same failure category as before.

The QSaveFile include is no longer needed here. QDir and QFileInfo stay because resolvePath probably still uses them. I still need to check that writeExportFile saves atomically and that its message names the path, since the old text did. A test should pin down the failure case, such as an unwritable directory. It should check that InputError is thrown with writeExportFile's message and that no partial file is left behind.